Reading a delimited survey file always takes two full passes: one to learn each column's kind, width and row count, and one to parse. For large files that hold only numbers this doubles the reading work. Such files should be read faster, but the speed-up must not change any result. A file must give the same survey, the same channel kinds and formats, and the same error reasons whether an unusual field sits in the second row or more than a thousand rows further down.

Today the reader scans every record once to fold each field into a Column_scan (kind, width, digits, decimals, exponent), builds channels sized for the row count, then reads the file again to parse. That is simple and exact, because every field has been seen before any channel is allocated. I want a single pass for the common case where the first rows hold numbers only. The kinds come from those first rows, and the reader falls back to the two-pass path at the first field that does not fit.

The risk is a divergence. A late field could widen an int32 column to int64, turn integers into reals, add decimals or an exponent, or be text in a numeric column, which is an error. If the one-pass path guessed a kind and kept going, the survey would depend on where that field happens to sit. So any misfit has to go through the same folding and channel-kind logic as the two-pass scan. That is why I pull the per-field fold and the scan-to-kind mapping out into shared helpers, and why I add a quoting helper so messages are built the same way on both paths. The alternative of growing arrays and retyping in place would duplicate those rules.

The test should place each awkward field in the second row, then place it after 1101 filler rows, and compare the two reads. The fillers are both integer and real, so both starting kinds are covered. The awkward fields are a wider decimal, an 11-digit integer, exponents including a d exponent, text, nan(1), a missing field, a leading plus, leading zeros, a lone minus and a star. Record numbers differ between the two files, so only the part of each error after the record number is compared. Otherwise the test compares describe output, kind, decimals, and the parsed value of that field.